The Linux settings window has two gaps. First, it has no "Запускать при входе" option, so people who want Lexorin ready after login have to make their own autostart entry by hand. Second, it always presents the system-wide key fields as though Lexorin captures the keys itself. On sessions where it cannot do that, such as Wayland without a usable portal, the learner never learns that the commands must be bound in the desktop's keyboard settings, or which commands those are. The settings window should show whether autostart is on and let the learner switch it, with a failure explained in words. It should also show who serves the hotkeys, and when nobody does, show the commands to bind.

Right now the controller exposes hotKeyMessage and nothing else about global keys. That message only explains why one combination failed to register, for example because another application already holds it. It assumes the keys are always our own X11 grabs. The QML therefore has no way to tell "this key is taken" apart from "this session gives us no grabs at all". In the second case the key capture buttons are pointless, and the window should offer the commands instead, `lexorin --show` and `lexorin --quick-translate`, each with a copy button. The fix is a hotKeyBackend string with the values "x11", "portal" and "none", defaulting to "x11". I will set it together with the message through a single setHotKeys call that emits hotKeyMessageChanged once. Both values come from the same decision in the shortcut layer, so they should reach QML together and not as two separate notifications. setHotKeyMessage stays for the simpler callers.

Autostart means an entry on disk, and LoginAutostart already handles that file: isEnabled, enable and disable. Those calls do file I/O and can throw LexorinError. The secrets code already runs such work off the interface thread with runOnWorkerThread and co_await, using a QPointer to guard against the controller being destroyed first. I will follow that same pattern and not write from the interface thread. startsAtLogin reflects the state last read or written. loadAutostart reads the entry and emits autostartLoaded. setStartsAtLogin writes in the background and changes the property only after the write succeeds. On failure the property keeps its old value, autostartMessage carries error.description(), and autostartChanged is still emitted so QML moves the switch back.

Ordering needs care. If the learner flips the switch quickly, two writes could race and the file would end in whatever state finished last. I allow one write at a time with m_autostartWriting. A request that arrives during a write goes into m_autostartWanted, and only the newest one is kept. When the write finishes, I take that value with std::exchange and start it. A read that finishes while a write is running must not overwrite m_startsAtLogin with a value that is already stale. It still emits autostartLoaded so that anything waiting on it can continue.

The LoginAutostart instance defaults to forThisProgram(). useLoginAutostart lets tests point it at a temporary config directory so they never touch the real one. Other work is still needed. The QML switch has to call loadAutostart when the window opens. The delegate has to call setHotKeys from whichever backend it picks. The hidden start used by the autostart entry needs to show the window when there is no tray to bring it back from. The header needs LoginAutostart.h, and the source file needs utility for std::exchange.

Tests should check several things. With the backend set to "none", the capture buttons are hidden, the command texts are shown, the explanation is visible, and the copy button puts the command on the clipboard. Switching back to "x11" restores the buttons and hides the message. An X11 session should report "x11". The autostart switch should follow the entry on disk, and writing should create and remove the entry. A failed write should leave the switch where it was and show the reason.